The test that an exit stores only a better score cannot show that the engine itself refuses an equal or lower score. The in-memory referee re-checks the score on disk and silently drops such saves, so an engine that asked to save anyway would still pass. The test should fail whenever the engine asks to save a score that does not beat the record.

Today exitStoresOnlyABetterScore plays a game to a given score and then answers Yes. It checks that the record files hold the right bytes and that `saves` counts one save when the record is beaten. The FakeReferee's saveRecord compares the score on disk with the rules' count and returns false when it is not higher. That mirrors the real referee, but it also hides the engine's own guard: if the engine called saveRecord for an equal score, the fake would refuse it and the files would still match.

I plan to turn the fake's re-check off for this test with `guarded = false`, so the files store whatever they are asked to. I also want a count of calls to saveRecord, kept apart from the count of saves that go through. In the not-beaten branch I then assert `saveCalls` is 0. That check pins down the engine's decision, not the effect on the files. The other tests keep `guarded` at its default of true.